The wireless modem socket dialog only hands its values back when OK is pressed. Until then the table's draft never sees a socket being edited, and nothing tells it when the user backs out with 取消, Esc or the close control. The dialog also checks addresses and ports with its own ad hoc rules. The table should follow each edit as it happens and learn when edits are given up. The dialog should judge sockets by the same shared socket rules the rest of the project uses, as the network settings window is being made to do.

Today the dialog validates each socket with addressProblem and portProblem. These lean on private helpers that probe a FieldEncoder and a local highestPort of 65535. A value the user typed must be a complete address or a port in range, while a restored value only has to be encodable. Edits only mark the field. Nothing leaves the dialog until OK emits UpdateWirelessModuleSignal, so the draft stays stale and never hears about a cancel. I'll declare fieldsEdited and cancelled signals, emit fieldsEdited from the address and port textEdited handlers and when an application is activated, and override reject() so that Esc and the close control announce cancelled as well as 取消.

For the checks I'll add a problemOf(n, SocketField) that asks SettingsRules. Its errors always count, and its warnings count only when the user typed the value. addressProblem and portProblem become thin wrappers around it. The header then needs settingsrules.h. Picking an application may make an address required, so a field that is already marked gets re-marked when the application changes. fillFromList probably should read values by socket key rather than by fixed offsets. Tests should pin down that every edit, including an application change, emits fieldsEdited, and that Esc, close and 取消 each emit cancelled. They should also check that OK names the socket and field on a rule error, and that a restored value that only draws a warning is accepted.